Closing the main window while a dialog is open ends the dialog, saves settings and deletes the editor. The test only checks this by triggering the command directly and flushing deferred deletes by hand. It does not check that the running program's event loop actually ends afterwards. That matters: if the event loop keeps running, the application hangs on exit.

Right now the test calls closeInsideDialog, triggers the command synchronously, and checks the results: the dialog seen, unloading set with the window hidden, no active modal widget, and the settings file present. It then forces the editor's deletion by calling sendPostedEvents with DeferredDelete. That setup never runs QApplication::exec, so it cannot show whether the last window closing really lets the event loop quit. The manual flush also hides whether the deferred deletion happens naturally.

I want to schedule the trigger with a zero-delay QTimer::singleShot that uses f.e as its context, then require QApplication::exec to return 0. A hang or a nonzero exit then fails the test. Once exec returns, the deferred delete should already have run, so f.e.isNull() can be checked with no manual flush. That is why the manual flush goes away. The comment on the test needs to mention that the event loop ends. Whether quitOnLastWindowClosed holds under the test harness still needs a look.